The main window still has many menu entries that are dead or disabled. Gerber and drill export, isolation and outline milling, the working-folders dialog, printer setup and print, colour definition, help topics, the update check and the set-layer submenu do nothing. The macro panel is an empty placeholder that stays hidden whatever the setting says. The photo view has no window of its own. A crash loses all unsaved work. The window should reach these features, bring back unsaved work after a run that did not end normally, and act like a finished editor.

Right now the main window builds a lot of menu entries with addCommand but gives no handler to export.gerber, export.drill, export.isolation, export.outline, file.directories, file.printerSetup, file.print, opt.colours, help.topics and help.update. The set-layer submenu is disabled outright. The macro panel is a bare QWidget named P_Makro with a minimum width, and applySettings hides it on purpose "until the panel arrives". Help info opens a small QMessageBox::about built inline. The autosave timer only calls files_->autosave(), so after a crash nothing beyond the user's own autosave file can be recovered.

The pieces behind these entries now exist as their own modules: long jobs, manufacturing commands, the colour dialog, the photo window, the print window, the macro panel, the recovery session and the value lists. The window's job is wiring. I create the recovery session from a new options.recoveryFolder; the header notes that an empty folder means no crash recovery. I create a long-jobs object next, share it with the image commands, and build the manufacturing commands on top. Those commands need more than the editor and dialogs, so I give them callbacks. One returns the current colours and one repaints the surface when contours change, and they also get the screen's pixels-per-inch copied from files_. Callbacks keep the command object free of the window type, and the command table does the same thing elsewhere.

The recovery session has to see the layout at the right moments. The autosave tick writes a recovery copy along with files_->autosave(), and it passes the file name and whether the layout needs a save question. refreshTitle runs whenever the file name changes, so it updates the session's layout file. openStartFile asks recovery_->start() and, after an unclean last run, offers the old work back before any command-line file opens. That order matters, because a file opened first would be buried by the offer. closeEvent calls recovery_->finish() only after the settings are written. That keeps a cancelled close, which returns early, from marking the session clean.

Layer handling moves to the tool-level helpers. chooseActiveLayer goes through the tool manager and macroToActiveSide, so the macro preview turns with the side. toggleLayerVisible gains a fromButton flag. Menu entries pass false and deselect only that layer's elements, while buttons and F-keys deselect everything. refreshStatus then calls showActiveSide so the ground-plane button follows. The photo window is made lazily on first entry to the photo view and placed near the viewport's top-right corner. Its close hands control back to edit mode, and showToolMode makes it leave when the mode changes. updateCommandStates refreshes the tool fields so that, with nothing selected, tools draw with remembered values. writeSettingsFile stores the macro panel state, and applySettings shows it from the setting.

For edge cases, recovery has to cope with an empty folder, which should probably make the whole session a no-op. Printer setup must drop back to edit mode first, as other dialogs do. The photo window's first position depends on the viewport already being laid out, and it is, because the tool can only be picked once a board is active. The colour dialog previews live and applies once more after closing, so a cancel still restores the real colours on screen.

Tests should pin down several things. Each former dead action must trigger its handler. After an autosave tick a recovery copy must exist, and it must disappear after a normal close. An unclean start must offer recovery before a command-line file opens. Toggling a layer from the menu must deselect only that layer, while the button must deselect all. Entering and leaving the photo view must show the window and then hide it. The benchmarks exercising autoroute hover and macro-folder loading through the real window also depend on this wiring.